The code reaches the shared league-file helpers through the short alias lf, while their namespace is written out in full elsewhere. The short form hides where FieldReader, FileError, commaLine and replaceAsChange come from, and it invites clashes. The batch-play options code, and the other callers of these helpers, should name the helpers' namespace explicitly.

The batch-play options code reads its settings with lf::FieldReader::fromFile. It checks for OptionsMarker, reads the stay-on-top flag, and clamps top and left to at least 1. It treats lf::FileError as "use default Options". writeOptions builds its text with lf::commaLine and saves it with lf::replaceAsChange. Every one of these references goes through the abbreviation lf rather than the helpers' own namespace, leaguefiles. The other callers, the standings placement code, the keypad, the league list and the file viewer, use the same alias. That includes the one that still sits in a namespace named live. So I'm spelling out leaguefiles everywhere in one pass rather than keeping a file-local using or a namespace alias. An alias would just move the indirection around.

Behaviour must not change. The same reader calls run in the same order. The same exception type is caught. The same text is written with one replaceAsChange, so a restarted simulator still reads either the old file or the new one. Once every caller is converted, the lf alias can probably be dropped from the header; I still need to check that. Tests should pin down that readOptions returns default Options when the file is missing or malformed. They should also check that a file written by writeOptions reads back with the same stayOnTop, top and left.